The test fake for the platform installs its services process-wide through a global hook for as long as it lives, and uninstalls them when it is destroyed. Code under test is moving to receive its services explicitly. The fake should just hold a ready-made bundle of fakes and hand it out, with no global side effects, so tests stay independent.

Today the FakePlatform constructor builds a local platform::Platform, wires in the fake clock, scheduler, system, tray, shell and the file-backed registry, and then calls platform::Platform::install. The destructor installs an empty bundle again. That ties every test to global state. It also stops working as the code under test starts taking a Platform reference. The snow benchmark, for instance, now passes its own bundle into COptions and CDlgSnow instead of going through CZelApp. So the fake has to own the bundle itself.

I keep a platform::Platform member and fill it in the constructor through a reference, so the wiring code stays the same. I drop install, and the destructor becomes the default. The header has to include Platform.h, since the bundle is now stored by value, and the cpp no longer needs that include. A const accessor, services(), hands the bundle out. Its pointers are only valid while the fake lives, and the comment should say so. The network stays a do-nothing service. Tests should check that code built from services() sees these fakes, and that nothing changes the global installed platform. Call sites that relied on the implicit install probably still need a look.